The conversion session executor only writes the "recent" session file when it detects that the application is running in windowed mode. That ties the engine to the app singleton, and it also reports exceptions itself at the end of a run. It should do neither. The caller should decide whether the recent session is written, it should be off by default, and the executor should show nothing. Errors should reach the caller through the outputers, the log, the item statuses and the result of the run. Tests should be able to check all of this without starting the whole program.

Today `TConvertSessionExecutor::DumpRecentSession` returns early unless `TApp::Exists()` and `TApp::Instance().IsGuiMode()` are both true. At the end of `Execute` the executor also calls `TExceptionStat::ReportException("Convert Has Exception.")`. The converter runs the session's own `ConvertItem()`, which `PrepareItem` fills. Because of the mode check, the only way to test the recent-session file is to install a GUI runner, clear the command line and call `TQuillbarrow::Instance().Run()`, with a guard to undo both. That is a test of the app, not of the executor.

I want the executor to know nothing about the app. A plain setter, `SetDumpRecentSession`, defaulting to false, replaces the mode check, and the windows turn it on. That seems better than checking some other global, because the engine keeps no hidden dependency and a batch or command-line run stays silent unless asked. I also drop the `ReportException` call: the header comment will say nothing is shown and errors travel through the outputers, the log, the item statuses and `Execute`'s return value. The reader side gets the same idea, returning script errors to its caller instead of showing them. Whoever used to rely on that report probably needs to check `Execute`'s answer or the statuses; that still needs a look.

While I'm here, the executor should own its `TConvertItem` and build it from the session's options with `Configure` after each `PrepareItem`. `SetSession` must create a fresh item so nothing from an earlier session, such as a shared writer, carries over. `NeedConvert` then reads the executor's item, not the session's. Session tests that inspected `session->ConvertItem()` after `PrepareItem` lose those checks, since `PrepareItem` now only picks the item and logs the models. Every caller that shows the recent file has to opt in, and the `app/App.h` includes go away.

The test builds the executor directly through `TRttiUtil::Create` and runs it twice, first not asked and then asked. It asserts that `recent.uld` exists exactly when asked. When it exists, the file should carry `SourceTable=a` and `DestType=Csv`. The session's `FileName()` must still be its own `a.uld`, because dumping must not rename the session. The captured log should also contain the models.